The output-format check keeps its own copy of the list of file extensions that the codecs code already knows. The two lists can drift apart, so a format added or renamed in one place would behave differently on output. The output check should use the codecs' one list, and it should still refuse icons because they cannot be written.

Right now outputFormat lowercases codecs::extensionOf(path) and compares it against .jpg/.jpeg, .bmp, .gif and .png by hand. This copies most of the mapping in codecs::formatByExtension, which also knows .ico. That mapping throws base::Error with an unsupported-extension message when it meets an unknown extension. Because it throws, I can't call it from code that wants an empty optional. So I'm splitting it: a non-throwing lookup that returns std::optional<Format>, with formatByExtension as a thin wrapper that still throws the same message text for unknown extensions. It also has to be declared in the header, which needs <optional>.

outputFormat then calls the lookup and maps Format::Ico to nullopt, since icons can be read but not written. I'll add a comment saying so. I could have wrapped formatByExtension in try/catch instead, but using exceptions for ordinary control flow here is clumsy. Tests should check that upper-case .PNG and .JPEG resolve, that .ico gives nothing, and that an unknown or missing extension gives nothing. They should also check that formatByExtension still throws for an unknown extension.